The skewed preamp loop in Engine::preampInto is slower than it should be. Every iteration checks each of its five stages against the loop index, even though only the first four and last four iterations ever skip a stage. Those checks stay inside the hot loop, so the stages' recursions probably don't overlap as well as the skewing intends. I want the steady-state loop to run every stage unconditionally, with the output sample for sample exactly as it is today.

Right now a single loop runs j from 0 to n4 + 4. Each stage has its own guard. The input low-pass and V1 run while j < n4. The tone stack and V2 run for j from 1 to n4, V3 and the divider for j from 2 to n4 + 1, and V4 with the blend for j from 3 to n4 + 2. The sink starts at j >= 4. Across the bulk of the block every guard is true, but the compiler still has to evaluate them on every pass. That is the branching I want out of the loop body, because the whole point of the skew is that nothing inside an iteration depends on anything else.

I'll move the body into a lambda forced always-inline that takes one flag per stage. Then I call it from three loops. The prologue covers j 0..3 with the later stages switched on step by step. The steady-state loop covers j 4..n4-1 with literal true for every flag. The epilogue covers j n4..n4+3 with the input stage off and the other stages switching off in turn. Because the flags are constants at each call site after inlining, the guards vanish from the middle loop without copying the stage code three times. I prefer that to peeling the loops by hand, since hand-peeled copies would let the five stages drift apart later. The state the lambda captures by reference, such as inLow and divLow, is still written back to s after the loops.

The split assumes n4 is at least 4. For smaller n4 the prologue would feed the input stage samples beyond the end. I still need to check the callers to confirm that blocks are never that short. A test should compare the sink output and the final state against the current loop, sample for sample, over several block lengths, including n4 equal to 4.